Typing in the capped text editor wipes the undo history: after ordinary edits with no overlong line, Undo has nothing left to undo. The undo history should stay intact unless a line actually has to be cut into soft-broken blocks. Only from that first cut on may undo be off, as intended.

Today `cutEditedBlocks` remembers whether undo/redo is enabled and always calls `setUndoRedoEnabled(false)` before `cutLongBlocks`. Afterwards it turns undo back on only if it was on and `m_softBreaks.count()` did not change. Turning undo off on a `QTextDocument` clears its stack, so switching it back on does not bring the history back. Every edit that reaches this method loses the user's history, even when no block is longer than `kLongest`. Comparing counts after the fact cannot fix that, because the toggle has already cleared the stack. So the fix is to find out before touching the undo state whether anything will be cut.

I am adding a static `SoftBreaks::firstLongBlock` that walks the blocks from `from` to `to` and returns the first one longer than `kLongest`, or an invalid block. `cutEditedBlocks` clamps `to` as before, finds that block, and still resets `m_editedFrom` and `m_editedTo`. If the block is invalid, it returns without touching undo. Otherwise it disables undo, leaves it off as the comment says, and cuts starting at `first.position()`. `cutLongBlocks` reuses the helper in its loop, and `countIn` returns early when `from >= to`, since it runs at every key. A test should check that Undo still works after typing short text, and that undo is off once a long line has been cut.